A skier name file written in Windows-1252 can be rejected even though it is within the exchange read limits on disk, because accented characters take more bytes once decoded. The limits should apply to the file as stored, so such files read as expected.

Today `readSkierName` goes through `firstNameField`. It reads the whole file capped at `kExchangeReadLimits.maxFileBytes` and converts it with `nameFileText`. It then hands the decoded text to `DelimitedFieldReader::fromText` under the same `kExchangeReadLimits`. Windows-1252 bytes such as é become two UTF-8 bytes, and some become three. So a long line or a large file that passed on disk can break the line or file limit after decoding. The limits end up measuring the wrong thing.

I want to check the raw byte count against `maxFileBytes` myself. The decoded reader then gets limits three times larger, since that is the worst growth. I'll pull this into a function that takes bytes and a source name, so the test needs no temp files. I'll move the clip flag parse out the same way, and keep `isClipboardReady` returning false on any read failure. The tests should pin down three things. A 3000-byte line of é reads back as 6000 bytes. Many short accented lines totalling about 60 KiB read. Plain text past every bound still fails.